Writing the Fourier, response-spectrum and RotD tables from a large conversion waits on FFT planning once the acceleration file has been read. For a few hundred thousand points that planning takes tens of milliseconds. It should overlap the file read instead of adding to the total time.

Today a transform gets its plans from RealFftPlans::For when it is first built. That happens after LoadAccelerationChannels returns, so planning and reading run one after the other. The record count is known early in the read, so the loader can report it through a callback. A small holder can then start For on its own thread with the right transform length: BandLimitedResampler::TransformLength for the resampling tables, and FourierTransformLength for the Fourier table. The holder keeps the shared_ptr alive, and For shares the plans while they are held, so the later transform finds them already made. I use a thread I own rather than std::async. That gives a plain join in the destructor and in Wait.

Start should do nothing for a length under 2, for an odd length, or once a thread is already running, since a later call with a second length must not replace the first. Any exception inside the thread is swallowed and leaves the pointer null, so the transform that needs the plans meets the error itself. A test should pin down four things. The first started length wins. Wait returns that length. For returns the same object afterwards. An odd length yields null.